The UI scale factor is one process-wide setting today, so every widget shares it and tests have to set it and then reset it. Each form and control should carry its own scale, so that two forms with different scales can sit side by side without affecting each other.

At present UiScale is global state. PaintBox, SoftKeyBar, FormBase and EntryListView all call static helpers such as UiScale::px and UiScale::rect, and the tests change the shared factor with setFactor and then put it back. That means a test that forgets to reset leaks into the next one, and two windows cannot differ in scale. I am making UiScale a value that each widget receives. PaintBox takes one in its constructor, before the parent, and keeps it in m_scale. The header then has to include uiscale.h itself. I am not keeping a global default, because a hidden fallback would bring back the same coupling.

Every place that constructs these widgets now has to supply a scale. FormBase passes its own scale on to SoftKeyBar, and the call sites of PaintBox probably need updating too. The .cpp for PaintBox should use m_scale wherever it used the static helpers. Tests should build a 2.0 form and a default form next to each other and check that placed controls and the form size each follow their own scale.